The window host keeps all of its state in about thirty public fields: focus, hot and capture controls, timers, message hooks, caret values, back-buffer handles, the window handle and the teardown flag. The message routing and the control services read and write these fields directly. Nothing guards their rules, and any file can leave the host inconsistent. I want the host's state grouped by concern and reached only through the host's interface, with routing and services moved onto it. Message routing must behave exactly as it does now: the same dispatch order, the same teardown checks and the same timer and hook handling.

Right now the routing code uses duWindowHost as a plain struct. It reads hotPlugin, focusPlugin and capturePlugin, and assigns hotPlugin. It checks tornDown after nearly every callback into a control. It looks up a timer owner with timers.find and erases the entry itself when the owner is gone. It copies messageHooks into a vector before walking it. It also reaches directly into hwnd, tooltipWnd, oldWndProc, dpi, zorderList, inSizeMove, lastMousePoint and caretTimerId. The services file does the same thing, and the timer bookkeeping there repeats the find-then-erase pattern. So the map's rules live in several files at once.

The host is being reorganised. Its state moves into small objects by concern: input state (hot, focus, capture and the last mouse point), registries (timers, hooks, names), the caret, and the back buffer with its presenter. The host owns those objects and exposes read accessors such as GetHwnd, GetTooltipWindow, GetOldWndProc, GetZorderList, GetDpi and IsTornDown. In this file the work is mostly a faithful translation onto that interface: Input().Hot(), Input().SetHot(), Input().Focus(), Input().Capture(), Input().LastPoint() and SetLastPoint(), Caret().TimerId(), Registries(), and SetInSizeMove(bool) in place of the BOOL field. I am not adding one getter and setter per field on the host itself. That would keep the host as a flat bag behind a thin layer of accessors. The real gain is that the timer and hook rules are held by the object that owns the map or set.

The ordering around reentrancy must not change. ChangeHot has to keep setting the new hot control before any handler runs, so that a handler which hides or deletes it clears it. Every IsTornDown check has to stay where the tornDown check was. Route's final return must still give 0 after teardown and only pass the message on otherwise.

The hook loop needs the most care. I still copy the registered set into a vector, because a hook may register or unregister hooks while it runs. I'll write that reason as a comment now that the copy is less obvious. I still re-check membership before each call, now through IsHook. I'll bind the set with an if-with-initializer so the reference lives only for that block. The host header no longer pulls in <set>, so this file includes it itself.

In OnTimer, the caret timer id is still checked first. After that, HasTimer and TimerOwner replace the find. An owner that is no longer valid still gets its timer killed with KillTimer on GetHwnd() and its entry removed. duHitTest keeps returning null when the host has no z-order list, which now means GetZorderList() returns null. duClickPlugin keeps its enter, press, focus, release and leave sequence unchanged.

Outside this file, the header loses the public fields and gains the new includes. The services file probably needs RemoveTimersOf, AddTimer returning whether the id was free, and RemoveTimer returning whether it found one. The host implementation also loses its caret helpers to the caret object, and every other user of the old fields still needs a look.

Tests should pin down the behaviour. A timer whose owner was destroyed is killed and dropped on its next tick. A hook that unregisters a later hook during dispatch stops that later hook from being called. A handler that tears down the host mid-message ends routing with 0. Hot tracking delivers the leave to the old control before the enter to the new one, with the new control already hot during both. WM_MOUSELEAVE without capture resets hot to the root. A simulated click sets hot to null afterwards when the control was not already hot.